Every card in the device list builds its whole settings page (type, model, name, address and IP boxes) as soon as the card is created. Most cards are never set up by hand, and those boxes cost more to build than the rest of the card, so a long device list is slow to make for nothing. The settings page should be built only when a user first opens it. It must then show exactly what it would have shown had it existed all along, whether records arrived before or after. That covers the name, address, model, which rows are visible, the IP validator and English labels. The card's record must also stay correct while the page does not exist.

Today the deviceWidget constructor does all the settings work up front. It puts the IP validator on lineEdit_IP and hides label_address and spinBox_address. It calls applyEnglishTexts, which relabels the page's type, name, model, address and IP labels plus the main page's label_deviceName. It also connects comboBox_type, comboBox_model, lineEdit_deviceName, lineEdit_IP and spinBox_address to onSettingChanged. All of that lives in the single Ui::deviceWidget form, so every card pays for the setting boxes whether anyone looks at them or not.

My plan is to move the setting page's contents into a separate form, Ui::deviceSettings. I'll set it up into ui->tab_setting the first time the card switches to index 1. I'll hook QTabWidget::currentChanged rather than the click on pushButton_set, so any path to the setting page builds it, not just the button. The build guards on m_settings being non-null, so a second visit does nothing. The destructor then has to delete m_settings next to ui. Inside the build step I attach the validator and apply the English labels for the page. The constructor keeps only the label_deviceName text when the language is English. The wiring that used to sit in the constructor, the setting boxes to onSettingChanged and pushButton_show back to index 0, has to move into the build step as well.

The hard part is state. Until the page exists, setRecord cannot write into widgets, and record() cannot read back from them. So the card needs to hold what the page would show. I'll keep the name in m_nameField and fill the page from the record when it is built, through fillSettingsPage. The other adjustments that setRecord applies today also have to happen the same way with no widgets present. These are the address that is actually held, the model index kept within LastModel, and the type deciding between the serial rows and the IP rows. Otherwise record() would differ depending on whether the page was ever opened. A showName helper probably keeps label_deviceName in step with the name, whether it comes from the record or from the name field.

The edge cases follow from the two orders. If the page is open before setRecord, setRecord must update the live widgets, and the hide/show of the address and IP rows must follow the type. If setRecord comes first, the later build must replay the same values and visibility. A second setRecord over a first one must leave no trace of the first in either order. Edits typed into lineEdit_deviceName after opening must still reach record(), because DeviceManager saves the cards' records.

Other tests reach into the page by object name, and those objects no longer exist until the page is opened. The device manager tests and the main window test edit lineEdit_deviceName directly, so each of them must click pushButton_set first. In this test file, storedModel and ipValidator need the same step before touching comboBox_model or lineEdit_IP.

The tests should pin the laziness itself. In newCard, label_address is absent on a fresh card. Opening the settings moves currentIndex to 1, the English "Addr" label is there, and pushButton_show brings the card back to 0. setRecord should run each data row twice, once opening the page before the records and once after. Both runs should give the same record() before and after opening, the same lineEdit_deviceName text, the same spinBox_address value and the same visibility of the address and IP rows.